When a WAD or other input file stores an entry or palette name such as "NUL.PIC", "CON.ACT" or "COM1 .RLE", the extractor still tries to write an output file under that name. On Windows these names open a device, with any extension and with trailing spaces ignored, so the write never reaches a real file. Such entries and palettes should be skipped like other unsafe names. The rest of the archive should still convert, and palette numbering should stay as it is.

At the moment storedNameIsSafe rejects a name only when it is shorter than minLength, is "." or "..", or contains a slash, backslash or colon. Windows treats CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9 as devices no matter what extension follows and even with trailing spaces. A stored name like "nul.PIC" therefore passes, and the output name built from it points at a device. The check has to apply to what the name functions actually write. So I cut minLength characters off with cutTail, the same way they do. Then I keep only the part before the first dot, strip trailing spaces, uppercase it, and compare it against the device list. This also catches "LPT9XRLE", which becomes LPT9 plus ".BMP". I match exact stems only, so CONSOLE, XCON and COM0 stay allowed. Keeping this inside the one existing predicate means every caller picks it up, with no separate check to remember in each place.

The WAD test needs both kinds of name. The "nul.PIC" entry and the "CON.ACT" palette must produce no output files, and the remaining entries must still convert. A skipped palette keeps its slot in the numbering. With six palettes, palette number 6 is the first one past the end, so BADPAL.PIC, which moves to index 8 after the insertion, is set to 6. The name-level tests should cover each device form, mixed case, a second dot, a trailing space, the .ACT length, and the near-miss names that must stay allowed. The header comment needs updating as well.